The in-memory geo place rows keep every row's key (ID_Geo) as a 64-bit integer, even though these keys are mostly row ids that fit in 32 bits. For large tables this wastes a good deal of memory, and the rows are meant to stay resident. I want the keys to take half the space whenever every key fits in an unsigned 32-bit value. Tables whose keys are negative or too large must still load and return the exact keys. Key lookup, sorting and by-country ordering must behave exactly as they do today, and the reported memory use should match the real footprint.

At the moment CGeoPlaceRows holds m_aKey as a std::vector<qint64> that runs alongside m_aPoint and m_aCountry. The reader reserves it to the record count in Restart, and ReadSlice pushes one FieldInt per row into it. Finish and FinishByCountry reorder it with permuted, or in the run-based path by splicing ranges together, and MemoryBytes counts its capacity at sizeof(qint64). Key(row) is just an index into that vector. For typical tables that is eight bytes per row, and half of each is always zero.

I don't want to put a hard assumption into the type, so a plain switch to quint32 is out. FieldInt returns a 64-bit value, and nothing guarantees a table's keys are small or non-negative. So I'll wrap the storage in a small nested CKeys class that has two vectors. It keeps appending to m_narrow as long as m_wide is empty and the key is between 0 and the quint32 maximum. On the first key that doesn't fit, it widens for good. It reserves m_wide to the narrow capacity, copies the narrow values over, releases m_narrow by assigning {}, and from then on appends only to m_wide. The operator[] picks the representation by checking whether m_wide is empty. That check is correct because a widened set always holds at least one element in m_wide. I considered a separate flag, but the empty-check is enough and keeps the class small. The cost of widening is one copy, at most once per load.

Permuted returns a new CKeys built from whichever vector is active, using the existing permuted helper, so Finish and the counting-sort branch of FinishByCountry just call it. The run-splicing branch of FinishByCountry can't do range inserts on a representation-dependent store. Instead of exposing both vectors, I'll build a quint32 index vector there, called moved, that lists the source rows in their new order run by run, and then permute the keys with it. Points and countries keep their direct range inserts. The extra index vector is temporary and the same size as a narrow key vector, which seems acceptable.

Two other places touch the keys directly. ReadSlice records m_nLastKey from the last key when it breaks off a slice. Without a back() accessor, I'll index at m_aPoint.size() - 1. That is valid because the point for the row is pushed before its key, and both are appended in the same iteration before the slice check. MemoryBytes now adds CKeys::MemoryBytes, which counts both capacities at their own element sizes. After widening, m_narrow has been released, so its capacity should probably be zero, though clearing to {} is what I rely on for that.

Edge cases: an empty table leaves both vectors empty, and indexing never happens. A key of exactly the quint32 maximum stays narrow. A key of -1 or just above the maximum triggers widening. Widening in the middle of a sliced load must carry forward every earlier key. Reserve only reserves the narrow vector, but widening reserves m_wide to the narrow capacity, so a table that widens early pays no reallocation of m_wide beyond that reservation.

Tests should cover the following. An all-small load reports narrow-sized memory and returns the same keys as before. A load with a negative key, and one with a key past 32 bits, both return exact keys for every row, including rows read before the widening. Sorted and by-country results, through both the rank-permutation and the run-splicing paths, keep each key attached to its point and country. A sliced read resumes from the correct last key.